The check that reports an element appearing more than once only knows about title, base and main by name. It ignores the "at most one per document" marking in the element shape table, so other elements with that marking are never checked. The table should decide which elements are checked.

Right now `checkOnce` picks a bool per element by name: `titleSeen_` for TITLE, `baseSeen_` for BASE, and `mainSeen_` for MAIN when the tag is not hidden. The shape table already has a `kOnce` flag meant for exactly this rule, and the check never looks at it. Instead, I will drive the check from `tag.shape->flags & kOnce`. I will keep a small list of shapes met so far and compare pointers, so a second occurrence adds a `moreThanOnceRow`. The list stays short, so a linear scan is fine. MAIN probably needs the once marking in the table; I take `ONE` to stand for `kOnce`. The flag's comment should also say that a hidden main does not count.

There are a few edge cases. A tag with no shape returns early. A hidden MAIN must return before it is recorded, so it neither triggers a report nor counts as the first one. I still set `titleSeen_`, because other code probably reads it. `baseSeen_` and `mainSeen_` can go. `bodyReopened_` looks unused, but that needs a check before I delete it. Tests should cover: a repeated title, base or visible main gives one row for each extra tag; a hidden main next to a visible one gives no row; an element without a shape gives no row.